The loop that loads the built-in colour maps, reading DDefaultColorMap and passing each map to DSetColorMap, is copied by hand into several fuzz harnesses, a render scene and two test helpers, under more than one name. Each copy either ignores DSetColorMap's result or checks it with a gtest EXPECT, so a fuzzer cannot stop on a failed load. The loading should live in one place, report failure to its caller, and work from fuzzers as well as tests.

In this fuzz harness, LoadColourMaps walks every map up to kDMapCount. It packs kDMapColors4 and kDMapColors8 as four-byte words and the other maps as single bytes, then calls DSetColorMap and drops its result. Init carries on even when a map fails to load. The same body appears in another harness, in the IconScene setup, and as LoadDefaultColourMaps and LoadSystemColourMaps in the test headers. The header copies use EXPECT_EQ, which ties them to gtest and means the fuzzers cannot call them.

I plan one gtest-free helper in tests/colour_maps.h that returns an error code. Callers then choose how to react: Init returns false, the scene returns early, and tests wrap the call in EXPECT_EQ against kNoErr. The HostBits and ImageDraw fixtures switch from LoadSystemColourMaps to the shared helper. The helper probably should stop at the first failing map and still dispose of that map's handle. I need to check that the new header includes dcolors.h and the memory API, because the test header that used to provide them drops its copy. Tests should confirm that the loaded maps are the same as before, for example through the PostScript image golden and the print panel colours.